When the service starts, anything logged before the context sets up its console (for example while the event log source is being registered) has no appender, so log4cplus prints its own complaints to the output. Those early lines should be dropped quietly so startup output stays clean.

Right now main blocks the stop signals, ignores SIGPIPE, and then constructs OrvoWolProxyService with its name, display name and event source. Constructing the service or registering the event source can log. At that point nothing has been attached to the log4cplus root logger, which is probably why log4cplus prints its "no appenders" style warnings. I want those early lines discarded. A failure that actually stops the start still gets reported through its own path, so nothing important is lost.

Setting up the real console this early is not the right move, because the context owns that setup and will configure it later. Instead I call log4cplus::initialize() once and attach a NullAppender to the root logger before the service block runs. That needs the logger and nullappender headers. One thing still needs a look: whether the context later removes all appenders or only adds its own. If it only adds, the null appender stays on the root and keeps swallowing copies of every line, which costs a little but does not hide any output. A test should start the service with no console configured and check that log4cplus writes nothing of its own to stderr.